Converting wide text to the ANSI code page with "?" marks for unencodable characters is slow whenever any character fails. It converts the whole string, then falls back to converting each character on its own. Since the ANSI code page is UTF-8, this should be one cheap pass. The output should stay the same: only lone surrogates and values past U+10FFFF become marks.

Today tk_w2a_or_marks first calls tk_w2a on the whole text. If that fails, it clears the output and runs tk_w2a once per wchar_t, appending "?" for any single character that fails. That is a second full conversion with a call per character. It also only works because, in UTF-8, a character fails exactly when it is a lone surrogate or lies past U+10FFFF. Several other files carry their own copies of the same UTF-8 encode, validate and length logic. I am gathering those into a shared pf_utf8 helper. Its lenient append_wide, with strict false, writes "?" for any non-scalar value, which is exactly the behaviour needed here. So the function becomes a single call, and the retry loop goes away.

I also want tk_w2a itself to keep agreeing with this path, and it still needs a look. Tests should cover plain ASCII, BMP and astral text (which should match tk_w2a's output), a lone surrogate mixed with valid text, and an empty string.